Integrals over a half-line whose finite end is strongly singular, such as x^−0.95 from 0 to ∞, come out wrong. Part of the integral lies closer to the end than the half-line map's points ever reach, so it is silently lost. Such integrals should be accurate.

Today the half-line case runs the exp-sinh rule, and DoubleExponential estimates the tail from the outermost point: |f| there times the distance to the end. That estimate feeds the overall tail, but Integrate never learns how much sits at the finite end specifically. For x^−0.95, about 1e−10 of the integral lies within 1e−200 of 0. The half-line map stops near 1e−16 from its end, so that part is simply missing. A finite segment's end treatment gets much closer to an end near 0. So I will have the exp-sinh pass record the finite-end part in m_endTail.

When the end is near 0 (4·kEpsilon·|a| < 1e−20) and that tail is not within kIntegralGoal of the value, I will split the integral. I am not tightening the half-line map instead, because it cannot get nearer its end than the numbers allow. SplitHalfLine integrates from a to a cut a unit away, or ldexp(|a|, −20) away if that is larger, then from the cut to infinity, and sums the two. The far piece has a regular finite end, so m_splitting guards against splitting it again. Stopped or DoesNotConverge from either piece is returned as is. The evaluation count has to be combined carefully across the nested Integrate calls, and I still need to check that accounting.

A test should check that x^−0.95 on [0,∞) with a decaying factor matches its closed form to the goal. It should also check that a regular half-line is not split.